Other controls that need to look and behave like a knob on their own slider cannot, because the knob's face setup and glow behaviour only exist inside Knob. They should be reusable. Option-click should also reset to the default, and a non-numeric activity level should show no glow.

Today the Knob constructor does all of the face setup itself. It sets the rotary style, drops the text box and sets the rotary range. It stores the pelkBipolar and pelkArcColour properties, binds the attachment, sets the title and sets the double-click default. Knob::updateGlow holds the flash decay and the asymmetric rise/fall glow law against its own members. Any other component wanting the same face would have to copy both. Subclassing Knob would not help, because it brings its own label and layout. So I am moving both into free functions in qvl that take the slider, the state and plain references to glow and flash. Knob then calls them. A missing parameter still trips jassertfalse but returns a null attachment, so the slider stays unbound and untitled.

While I am there, I am passing altModifier to setDoubleClickReturnValue so Option-click also resets. I am also replacing jlimit on the level with a test of level > 0. That way a NaN level gives no activity instead of being passed through the clamp. Tests should cover NaN and negative levels producing zero activity, the 0.85 cap, a disabled slider targeting nothing, and the null attachment for an unknown id.